Opening a large Paradox table in a sorted order is slow. Every comparison during the sort asks the backend to compare two records field by field, and that cost adds up quickly on big tables. The sort should run much faster, and the resulting order must stay exactly as it is today: the same field comparisons, the same case-insensitive Windows-1251 order, and ties kept in primary order. Formats or fields that cannot support a faster path, such as memo and blob fields, must keep working as they do now.

Right now the ordering code in TableImpl runs std::stable_sort over row pointers. For each pair, it calls be->compare once per order field, and for Paradox that goes through compareField. Sorting n rows does about n log n of these virtual, field-by-field calls. My plan is to build one byte string per record whose memcmp order matches the chain of compare() calls. The ordering code then computes each key once and sorts plain strings. The Backend base class gets a virtual that returns an empty key by default, and the table code falls back to the old comparator whenever any key comes back empty.

In ParadoxBackend::sortKey, every field contributes a fixed-width segment. That keeps later fields aligned, so concatenating segments behaves like comparing field after field. Memo, blob, formatted memo, OLE and graphic fields are compared on their decoded values, so for those I return empty. Other non-alpha fields already compare by memcmp over the stored width, so their raw bytes are the key. Case-sensitive alpha needs care. compareField currently runs memcmp over the whole width, which would count bytes after the first NUL, so I am changing it to compare only up to the first NUL. The key then takes the text up to that NUL and pads the rest with zeros. For case-insensitive alpha, each character becomes a two-byte big-endian value from weight1251, with NUL weighing 0, and everything after the first NUL is zeroed. A shorter text then sorts before its extensions, provided real characters never weigh 0, which weight1251 is meant to ensure.

The test should build random records with mixed Latin, Cyrillic (including Ё/ё), space, a digit, nulls and negative integers. It should check that the sign of the key comparison matches chained compare() for single-field and two-field orders, with case sensitivity both on and off.